A plain (non-frame) window has no way to carry a menu bar of its own. Ported dialogs and tool windows that had a menu in the old code end up either without one or with a bar that covers the top of their client area. What is wanted is a bar that sits above the client area. The client rect, mouse coordinates, painting and screen conversions must stay exactly as if the bar were not there, and the bar must give its room back when hidden. The UI test driver also needs to be able to open a bar menu by position and list the bar's titles, so tests can exercise it.

Today the test driver's input helpers, SendButton, MouseMove, Click and DoubleClick, treat the client point a test passes as the widget's own local coordinates. They build the QPoint straight from client.x and client.y, then use childAt or sendEvent with it. That is correct only while the client area starts at the widget's top edge. Once a menu bar sits at the top of the same widget, a synthetic click at client (7, 8) would land on or near the bar, and the window would see the wrong point. The window implementation is gaining a clientTop offset. Mouse translation subtracts it and the paint path translates regions by it, so the driver has to apply the inverse and add clientTop to y before it builds the local point.

I keep the bar as a direct child of the window widget, placed by an event filter, rather than wrapping the window in a layout or a separate container. That way the CWnd's widget, its handle lookup and its capture logic stay unchanged. Only the vertical offset leaks into the coordinate code. The driver helper that finds the bar can then simply search the widget's direct children for a QMenuBar. Restricting the search to direct children matters, because a child CWnd could host its own bar, and a recursive search would pick that one up.

For the driver I want two entry points. One opens the menu at an index, as clicking its title would. The other returns the bar's titles. Opening should fail cleanly when there is no bar, when the bar is hidden, or when the index is negative or past the end of the actions. Setting the active action and then processing events should pop the menu up. I report success only if OpenMenu then finds an open popup, so a greyed or empty title does not count as opened. The titles come back as Latin-1 text to match the other describe helpers. With no bar, the list is empty.

The test should create a bar on a 50×50 window and check several things. clientTop must be positive, and the widget must grow by exactly that much while GetClientRect stays 50×50. Real and driver clicks must report client coordinates below the bar. ClientToScreen and ScreenToClient must round-trip through the offset. The back buffer must stay client-sized, and the painted pixel must show up shifted by top. A greyed entry must not run and an enabled one must run. Hiding the bar must bring clientTop back to 0 and make OpenMenuBarMenu fail, and destroying it must leave DescribeMenuBar empty.